The page export path has two gaps. It has no way to hand back a text dump of the report's pages, which would let a caller or a test inspect the laid-out pages without rendering images. Its error messages are also hardcoded English literals that translators never see, so a localized build still reports "cannot write …" and "the report could not be printed" in English. When the export request asks for it, the page content should be dumped into the result, and these messages should be translatable like the rest of the program's text.

Today ShowModal marks the result as shown, returns early if there is no printer or no report pages, and then optionally writes each page as a PNG into the requested directory. Any failure is stored in result_->Error. Two of those messages come from QStringLiteral: the image-writer failure "cannot write %1: %2" and the catch-all "the report could not be printed". Messages coming back from the output file object go through that object's own Error(). The page text has no route out at all.

For the dump, I add a step after the early return, once ReportPages() is known to exist. If request_.Dump is set and there is a result, I open a QTextStream over result_->Dump and pass the pages to DumpPages from the pages dump header. The dump runs before the PNG and print steps, so it is filled even if a later step fails. For the strings, I use tr() through a small class inside the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS. This needs QCoreApplication. The alternative is a context of its own for this file. Instead I give it the vantrel::TOutputFile context, because the output file code declares "cannot write %1: %2" under that context. That way translators handle that message once, and it reads the same whichever layer reports it.

Other pieces still need checking. The request needs a Dump flag and the result needs a Dump string, and probably a command-line option sets the flag. The translation sources have to pick up the new contexts. A test should check that Dump stays empty when the flag is off. It should check that the dump matches DumpPages' output for a known report, and that error texts are unchanged when no translator is loaded.